The price-formatting test reads its data by climbing out of the fixtures directory with a relative "../data" hop. That breaks as soon as the data moves or the build runs from another layout. Test data should be found through one shared, predictable fixture location instead.

Right now the data-driven price test builds its path by string-concatenating ORDIVO_FIXTURES with "/../data/prices.json". That ties the test to where the fixtures directory happens to sit relative to a sibling data directory, and any reorganisation or out-of-tree build breaks it at the file.open check. The fix in the test itself is small. I resolve the file through a shared fixturePath helper from testsupport.h with "prices/prices.json", so every test uses one convention rooted inside the fixtures tree. Keeping the raw macro plus a different suffix would only move the fragility.

Outside this test, the JSON file probably has to move into a prices subdirectory under the fixtures root. testsupport.h must provide fixturePath and make the _s literal usable here; I still need to check whether it pulls in the Qt string-literal namespace. The existing QVERIFY checks on file.open and on non-empty rows stay as they are. They already pin down that the relocated file is found and actually holds data.